The gallery timing tool reports only wall-clock time per frame: for one worker, for all workers, and the speed-up between them. On a busy machine the wall clock swells with whatever else is running, so the one-worker numbers and the over-budget verdicts drift from run to run, and a slow design cannot be told apart from a loaded host. I want the table to also report how much processor time each frame costs on one worker. That figure is far less inflated by a busy machine, and it lets a reader judge a design's real cost.

Today `per_frame_ms` renders the design once to warm up. It then renders it `repeat` more times, keeps the smallest steady_clock duration and divides it by the frame count of the warm render. It returns the count through an out-parameter, which it sets to 0 when the warm render fails. `main` calls it twice per design, once after setting one frame worker and once after setting all of them, and throws away the second frame count except to mark the row failed. Every number in the row is a wall-clock measure, so contention from other processes goes straight into `one_ms`, and `over_budget` is judged against `one_ms`.

What I want is processor time measured alongside the wall time within the same loop. The cheapest portable source is `std::clock()`, which on common platforms reports the processor time used by the whole process, summed over all its threads. That is the right quantity: the render may spread work over worker threads, and what I need is the work done, not the time one thread sat waiting. With one worker it should come out close to the wall time on a quiet machine. It also stays lower when the scheduler steals the core. I take the minimum of the processor time over the repeats, the same way as for wall time, so that both columns follow the same "best of" rule. Thread-specific clocks or rusage would be more precise but less portable, and per-thread clocks would miss the workers.

Returning two times through out-parameters would be clumsy, so I replace the function with one that returns a small struct holding frames, wall per frame and cpu per frame. A failed render then gives a default struct with zero frames, which keeps the existing failure signal. I also fix an odd ordering: the old code set the frame count from the warm render before the repeats, so a failure during a repeat returned 0 ms while the frame count still came from the warm render. Now the frame count is set only once every repeat has succeeded, so a failure partway leaves frames at 0 and the row is flagged.

In `main` the local `frames_all` goes away. The row takes `frames`, `one_ms` and the new `one_cpu_ms` from the one-worker timing and `all_ms` from the all-worker timing. Failure is judged on both frame counts as before. I measure processor time for the all-worker run too, but I do not print it. Summed over many threads it is not comparable to a budget and would mostly show overhead, so I leave it unreported rather than add a confusing column. The budget check stays on `one_ms`. Whether it should move to processor time is a separate decision.

The header and the row format both gain an eight-wide column between "1 wk ms" and "all ms", labelled "1 wk cpu". Both printf strings and their argument lists have to change together, or the columns misalign. The comment at the top of the file should describe the new column and why it exists. `std::clock` needs `<ctime>`.

`std::clock` has coarse resolution on some systems, and a very fast design may report zero or a quantised processor time per render. The minimum over repeats could then read 0. That is acceptable for a diagnostic column, but worth knowing. A check should pin down that a failing design still prints FAILED with frames 0. It should also confirm that on an idle machine the one-worker cpu column sits close to the wall column and never far above it, and that the column order matches the header.